A damaged compiler key can make start-up ask for an absurd breakpoint table. BreakpointCount is taken as it stands, so a value like 7fffffff makes the workbench try to set aside an enormous table, and a first register near the top of the 32-bit range plus a count can run past the last register. Such a key should be refused like a value of the wrong kind, with the usual "Invalid data type for 'BreakpointCount'" message. Start-up should keep the table it had and the window should still come up. Realistic counts, including negative ones, must still load.

Today ReadBreakpointSettings reads BreakpointBase, then reads BreakpointCount with ReadInteger and hands it straight to SetSlots. Nothing bounds the count, so whatever the key holds decides how big the table gets. The table holds one entry per register, so a damaged value can cost many gigabytes. Nothing checks first plus count against the end of the int32 range either.

I want the bad count refused before SetSlots allocates anything. I also want it to go through the path a wrongly typed value already takes: the load stops at that step, one plain message box names the value, and start-up carries on. A registry read that accepts only a range and throws the same ERegistryException with InvalidDataType gives me exactly that, without inventing a new message. I could clamp inside SetSlots instead, but that would quietly accept a broken key. Checking after the allocation is too late.

The upper bound is the smaller of MaxSlotCount (65536) and INT32_MAX minus the first register. The lower bound is the int32 minimum, because a negative count already means a table without registers and must keep working. The boundary cases matter:
- 00010000 passes and 00010001 fails.
- With first 7fffffef, a count of 00000010 ends exactly on the last register and passes.
- With first 7ffffff0, the same count of 00000010 goes one register past the end and is refused.

The test loops over these cases by patching the Breakpoint and BreakpointCount dwords in the default compiler key.

For a refused count it pins down:
- BreakpointBase still holds the first value, since that is read before the count.
- The single message text is shown, and its kind is mtPlain.
- CompilerParameters stays empty, because the load stopped before it.
- The table is untouched: SlotCount is 0 and Slots has one entry. I expect that single entry is what the constructor's Reset leaves, but it still needs a look.

For an accepted count it checks that no box appears, that the compiler parameters load, and that SlotCount equals the count. In every case the window is visible. The test includes the breakpoint parser header so it can reach BreakPoints, which is now owned by a unique_ptr. Access through -> still works.